The heavy generic reading and debug-printing code for Uniswap V3 actions lives entirely in a header. Every file that includes it compiles that code again, which slows builds and bloats objects. Each action's parts should be compiled once, with behaviour unchanged.

Today the header defines Flattened<T>::read, Flattened<T>::debug, ChoicePart::debug and helpers like try_record inline. So every translation unit that touches RawUniswapV3Action or PyUniswapV3Action instantiates them: duplicate key checks, missing-field checks, the per-field visitor lambdas. I move those bodies into an implementation header, action_enum_impl.h. The public header keeps only their declarations. The light members, count and write, stay inline. This is a cheaper split than making the types non-template, and it keeps the generic design as it is.

In this file I include the implementation header. I explicitly instantiate Flattened<PrefixTick>, Flattened<AmountRequested> and the ActionEnum for the raw action with RawMint, RawBurn, RawSwap and RawCollect. The user-action file does the same for its ChoicePart and UntaggedChoice types. The risk is link errors if some other part type is used elsewhere but never instantiated, so I still need to check every use. Tests should show that reading, duplicate and missing-field errors, and debug output stay exactly the same.